The performance-equivalence test suite checks many indicators against their plain definitions at every supported width, but annualized volatility has no such check. A faster implementation could drift from the definition in rounding, or in how it handles zero, negative or NaN prices, and nothing would notice. I want a test that compares the annualized volatility output bit for bit against a direct evaluation of its expanding-window definition. It should run at every width, over clean and dirty price series, with lengths that span several blocks.

The suite already has tests like CorrelationAsItsDefinition. Each one loops for_widths over lengths() and the Dirt variants and builds inputs with walk. I'll follow that pattern for volatility::annualized_volatility::annualized_volatility, called with 252 as the annualization factor. That means including its header in this file. The reference follows the expanding-window definition. Log returns r[j] = log(prices[j+1]/prices[j]). For each i from 2 upward, the window is the first i returns. Its mean comes from a running prefix that starts as 0.0 + r[0] and adds r[i-1] in order. The squared deviations are summed from 0.0 in index order. The value is sqrt(ss/(i-1)) * sqrt(252), and any NaN result becomes 0.0. Entries 0 and 1 stay 0.0, and so does every entry when n < 3.

I don't want to use a closed form such as sum of squares minus count times the mean squared, or a Welford update. Either would round differently from the definition's loop, and the point is to pin the exact summation order. That is also why I compare with same_bits rather than a tolerant same_result. Signed zeros, infinities and NaN-to-zero replacement all have to match exactly.

The dirty inputs matter most. A zero price gives an infinite return, either +inf or -inf depending on which side of the ratio it sits. A negative price gives a NaN return. An infinity in the window can turn the mean or the deviations into NaN, which should then come out as 0.0, and the test should confirm the implementation agrees there. Ties give zero returns, and those exercise zero-variance windows. The seed 9 * n + 4 keeps the series distinct from other tests, and the failure message reports n and dirt.